A sparse Pauli string can name qubit SIZE_MAX, and its width, index + 1, then wraps to 0. Width checks downstream can then wrongly accept it, or report a nonsense length. The parser should reject such indices. The parser fuzz target should also catch any parsed sparse index equal to the largest size_t.

Today the fuzz target only checks two things for a successful parse: the printed text parses again to an equal value, and it prints the same. Right now `read_index` accepts any decimal value that fits a size_t, including SIZE_MAX. A string naming that qubit round-trips without trouble, so the fuzzer never complains. Yet `check_pauli_width` computes largest + 1 for its error length, and other code that treats index + 1 as a width would wrap to 0.

The fix belongs in `read_index`, not in each consumer. It should refuse SIZE_MAX after the overflow-checked accumulation, so every index it returns leaves room for index + 1. The fuzz target should then walk `sparse_terms()` after a successful parse and trap on any qubit equal to SIZE_MAX, with the header comment widened to state this invariant. The edge to pin down is exact: "SIZE_MAX−1" in decimal must still parse, and SIZE_MAX must fail with a parsing error instead of tripping the trap.